The timeline SVG misses what matters when a capture is slow or fails. With a streaming game holding the memory stick, the reader thread keeps the card across the whole freeze, but the timeline should show that card call in the game's lane and it needs checking that it does. A capture's panel should run until its file is closed, even after the thaw, so the writer's card calls fall inside it. A freeze that made no file, for example because the plugin's folder is blocked by a file, gets no panel at all. I want each case shown on the timeline, because these are the runs people open the timeline to understand.

The timeline test suite already checks that captures are the plugins' only panels and that a chosen window stays small. It does not check a capture whose file is finished after the game runs again. It also does not check the game's own card traffic across a freeze, or a freeze that produced no capture. The capture log now keeps every freeze, including one whose create failed, and a capture now records `closed_at`. So the data the timeline needs is there, and the panel probably still ends at `thawed_at` because that was the only end it had. I need to make sure panels reach `closed_at` and that freezes without a file are drawn too.

For the first scenario I use `sim::GameCard::Stream` with one hold at 1,500,000 µs lasting 200,000 µs and a 3.5 s run. That is enough time for the writer to close its file after the thaw. I collect the captures from the `finished` hook and require exactly one, closed, with `closed_at` after `thawed_at`. That assertion guards the premise: if the sim ever closes the file before the thaw, the panel check would pass for the wrong reason. Then I load the SVG and require the first panel's `zelk:to` to be greater than `closed_at`.

To check the card holder, I look at lanes whose `zelk:plugin` is "no". Inside each one, I look for a call classed "card" or "card-wait" that starts before `frozen_since` and ends at or after `thawed_at`. I accept either class on purpose. The reader is handed the card as the game freezes, so the call may be drawn partly as a wait. Being that loose keeps the test from depending on how the split is drawn. Requiring a start strictly before the freeze is what shows the call really spans it and does not just begin inside it.

For the freeze without a file, I reuse the options with a fresh card. On that card I write a file named `PICTURE/Vantelor` so the plugin's folder cannot exist, and I turn the game's card use off so nothing else is on the card. `run_sim` should return 1, though holds that take no picture do not change the exit status. The SVG should have exactly one panel and exactly one element classed "frozen". That pins two things: the failed freeze gets a panel of its own, and it is shaded like a real freeze and not dropped.

The drawing code probably needs two changes. First, the panel's end should be the later of the thaw and the close, plus margin. Second, `freezes()` entries with no `capture` should each get a panel. The game lane's card calls must not be clipped at the freeze boundary either. I should look at whether the timeline currently skips non-plugin calls that straddle a panel edge. I should also check whether a freeze whose writer may still create its file is left out at the run's end, as the report side does.